Under Wayland the skinned main window looks wrong. The skin marks its cut-away corners with pure red as a colour key. On X11 the window is cut to that shape. Wayland ignores the cut-out: a mask there only stops clicks, so the red corners and edges still appear on screen. The window should show nothing there, letting the desktop show through, while the board and emblem stay fully opaque.

Today the window's shape comes from SetLayeredColorKey, which calls setMask with the key pixels. That is enough on X11. On Wayland a mask only filters input, so whatever the skin paints in red stays visible. To fix this the skin itself has to carry alpha. I plan to turn the key colour into real transparency once, when the skin is loaded, and not on every paint. On Wayland the window also needs WA_TranslucentBackground. I won't set that attribute on X11, because without a compositor the transparent areas would come out black there, so the mask stays in use. Only the exact key should change; a neighbouring shade like 254,0,0 must keep its colour. The conversion also has to read each source format by colour, since an RGB32 skin read from a file can carry arbitrary alpha bytes.

For this file I want a test that calls applyColourKey and then renders the window with its children into a transparent premultiplied image. It should pin down three things: no pixel in the image is opaque pure red, the corner sample points have alpha 0, and the board and emblem sample points are fully opaque. Rendering with children catches any child that paints the key colour itself. The reminder popup gets a matching check for its magenta key.